Several test and kernel sources in the effects library have drifted from the project's formatting rules. Namespaces open with the brace on its own line, include lists are out of alphabetical order, long calls run past the column limit, and some initializer tables are packed several entries per line while similar tables elsewhere use one per line. In the effect-kernel test file, the list of kernel cases is especially hard to scan and to diff when an entry is added. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

The effect-kernel test currently opens its anonymous namespace with the brace on the next line. It holds the kCases table of kernel names, each paired with a boolean, and packs two entries per line with hand-aligned padding. One MP_DispatchKernel call inside the EXPECT_EQ in OtherLayoutsAreRefused runs past the column limit. None of this is wrong at runtime. It is inconsistent with what the formatter produces. That is why touching one entry in kCases forces a reflow of neighbouring lines and makes review noisy.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. The companion files show the same pattern. In one, `namespace` and `{` sit on separate lines. In another, `<iterator>` sits ahead of `<cmath>`. In a third, "MP_Geometry.h" precedes "MP_Frame.h". In several places, expressions are wrapped early even though they fit on one line. So the fix I want is to apply the formatter's configured style mechanically, not to adopt a hand-chosen layout per file.

I can see a tempting alternative in the code itself: keep kCases in its two-column layout because it is compact, and only fix the namespace brace. But the formatter decides table layout from how the braced list ends and from the column limit, not from my preference. For kCases it produces one entry per line. In the kWholeImage name set in another file it produces a packed multi-column grid. Fighting that with clang-format off markers would bring back exactly the drift I am removing. So I accept whatever layout the tool emits, even where it looks less compact, as it does with kCases growing to forty lines.

The edge cases are about semantics. The kCases order must stay identical. The booleans must stay attached to the same names: ChromaticAberration, ComicPaint, StyleCross, StyleLowKey and StyleIndianSummer are true, the rest false. Reordering includes can in principle change behaviour if a header depends on something included before it. The moves here are between system headers (`<iterator>` after `<cstring>`) and between project headers (MP_Frame.h before MP_Geometry.h). I should still build to make sure each header stands on its own. Rewrapping the MP_DispatchKernel call and the EXPECT_EQ with its `<<` streaming must not change arguments or the expected MP_OUTOFMEMORY result. The same applies to the colour and monochrome blend expressions in PencilRows, where only line breaks move and the arithmetic stays the same.

Besides this test file, the same treatment reaches the chained-composites test, the effect table source and the pencil/comic paint kernel source. The formatter may touch other files too, and I will take whatever it outputs for the files in scope without editing the results by hand. It is worth checking afterwards that the format check would pass cleanly on each touched file, so the state does not regress.

No new test is needed because behaviour is unchanged. The existing suite is the guard. The EffectKernels tests iterate kCases, so any dropped or altered entry would show up there, and the refusal test still pins that other pixel layouts return MP_OUTOFMEMORY and leave the output buffer untouched. The ChainedComposites tests cover the reflowed chain expectations. A full build and test run, plus a whitespace-insensitive comparison showing only layout differences, is what I rely on.